Each cell's animated pictures (the value picture, the second and third images, the magic-square markers) live inside the cell record, next to the cell's value and status. Because of that, the grid data carries view-only state. Any grid that is painted gets its pictures drawn from whatever happens to sit in its records. That includes a copy of a solution or a printed page, not only the board being played. Cell painting should take its pictures only from the board's own animations for main-grid cells. Every other grid should draw its pictures still. This keeps game data apart from what the view shows.

Today the cell painter reads `record.ValueImage` directly. It does this in `ShowsPicture`, in the `DrawAnimCell` branch and for `DrawRingPulse`. The animations are being moved out of `CellRecord` into a board-level store that the paint context can reach through `PaintContext::Animations`. `PaintedPictures` resolves a cell to that store only when the grid being painted is the actual `ctx.Grids.Main[slot]` and the slot is within `kMaxGrids`. So I look up `pictures` once near the top of `PaintCell` and use `(*pictures)[kValuePicture]` wherever `ValueImage` appeared.

The pointer can now be null for three cases: a non-main grid, a grid painted with no animations attached, or a cell the store does not know about. `ShowsPicture` therefore takes the pointer and returns false when it is null, before it calls `DrawnSet`. That way a solution or print never shows a picture and falls back to drawing the value, which matches the intent that those grids draw still. The ring pulse is also guarded by `pictures`, so an empty pointer simply skips the pulse instead of dereferencing. The existing `painter.Slot < UsedMainCount(ctx.Grids)` check on the picture branch is kept. An alternative would be to pass a default-constructed `CAnimGif` when there is no store, as the magic-square markers do. For the value picture, though, that would still let `ShowsPicture` consider drawing a picture for a solution grid. Returning false is the clearer rule.

Elsewhere the view's step loop, uncovering, number-bar selection and picture-order reload are switching to the store at the same time. Whoever builds `PaintContext` for the live board probably needs to set `Animations`, and that still needs checking. A test should pin down a few cases. A main-grid cell in pictures mode draws its picture from the store. The same record painted through a copied grid, or with `Animations` null, draws the value text and no pulse. A cell missing from the store paints without crashing.